Writing a key again with the same value does not always leave the file unchanged. Writing " 1" over "Language= 1" adds one more blank on every write, so a setting saved at each start keeps growing. A file whose last character is a lone CR is not fully handled, and a key written with a leading "[" would later read as a section header. Writes should never change how other keys read, and a value should read back as written. Callers also need a way to read a value with its quotes kept, so that a quoted list such as "a","b" can be split before its items are unquoted.

When `replacedValueLine` replaces a value, it keeps everything up to where the old value started. That includes the blanks after "=". The new value is then appended as given, so a value with its own leading blank adds one more blank on each write. I won't always cut at "=", because then "k = old" would lose its layout. I also won't strip the caller's blanks. Instead, the old blanks after "=" stay only when the new value does not start with a blank or tab, and otherwise they are dropped. Writing the same value again then gives the same line. A test should pin down cases such as "Language= 1", "Language=1", "Language=  1", an indented line with trailing blanks, a tab value and an empty "Language =", each written several times.

A CR that ends the file should read as a line end, so `ProfileLine::ending` can now be "\r" on the last line. In `withKeySet`, the old checks asked only whether the ending was empty or the text ended in LF. With a bare CR the first would add nothing and the second a whole new line end after it. I plan a `complete()` check and a helper that adds only the LF after a final CR, or the file's own line end after a last line that has none. Both the append-in-section and new-section paths use it. `writeString` must also refuse a key starting with "[", since a line like that reads as a section header. A randomized test comparing every readable key before and after a write would catch breakage like this.

For quoted lists I add a raw read. It enters the first section of that name and returns the first matching key's trimmed value with its quotes kept. It stops at the next section header, and it gives nullopt when the key or section is missing.